In the cost-estimate dialog, a parameter field accepts only a plain number today. Typing a formula such as "100*2.5" gets read only up to its leading digits, so the stored value is wrong. Users want to enter simple arithmetic and have it evaluated to the right value.

Today CDialogParam::DoDataExchange trims each edit's text, stores it in valueText, and parses it with LeadingNumber into intValue or realValue when the parameter's kind is 'i' or 'd'. For "100*2.5" that would probably give 100 and quietly drop the rest. Nothing forces the parameter to be evaluated again when its text changes. My fix has two parts. When the text differs from the old valueText, I reset evaluated to 0 so the value is worked out fresh the next time it is asked for. For text that PARAMETERS::IsNumber rejects, I skip the LeadingNumber parsing, so a formula gives no value until it is evaluated. I let the evaluation path produce the number rather than parse expressions inside the dialog code.

For the test, I change the edit to field 1203 in OkStoresTheItemsAndTheToolsCancelNothing from "250" to "100*2.5". The existing checks should still hold, because the formula evaluates to 250. Leaving "12,5" in place shows that plain numbers still take the direct path, as long as IsNumber accepts a comma decimal. That needs a check.